Parallel scans keep repeating the same hand-rolled way of letting worker runs pull the next unit of work from a shared counter. The duplicated loop condition is easy to get subtly wrong and hard to read. One shared, clearly documented way of handing out numbered pieces to split runs is wanted, used alike by the large-node split walk and the indexed row lookup.

Today splitWalk keeps a local std::atomic<size_t> next and, in each run, loops while stop is not set and next.fetch_add(1) is below subtrees.size(). lookUpIndexedRows has the same pattern over its chunks. Each piece's result already lands in its own slot (parts[i] or chunks[chunk]), so order is kept however the pieces are taken. I want the take-next-or-quit rule in one place beside splitRuns. So I give it a small SplitPieces class whose take(piece, stop) checks stop, fetches the next number and reports whether it is still in range. A plain helper lambda at each call site would work, but it would still leave the count and the counter loosely paired.

The behaviour should not change. The stop check still comes before the fetch, so a stopping run takes no new piece. The fetch may move from the default ordering to relaxed. That is probably fine because the counter only hands out indices. It still needs a look that nothing relied on the stronger ordering. Tests should check that every piece is taken exactly once across runs, and that no piece is taken once stop is set.